Opening a project file always flashes the loading panel over the editor, even when the project's clip index and cover come out of the file almost at once. The editor is first drawn with the panel and only then with the project, so a quick open flickers and the layout is done twice. The wanted behaviour: when the index is ready quickly, the opened project appears directly in the window's first picture. The loading panel should appear only when reading the index takes noticeably long. The editor must still block input while the open runs.

Today openProFile shows m_loaddingView right away, with the file's base name and the content area's geometry. It then connects sig_ProjectRead to showOpeningProject and calls openProject at the end. The worker reads the index and cover and hands them to the main thread through a queued lambda. So the first paint always has the panel, even when the index lands a few milliseconds later. The cause is that the editor never asks whether the index is already available. It always takes the asynchronous path.

I'll start the open first and then wait briefly for the index: kIndexWaitMs, 60 ms. If it arrives, I call showOpeningProject directly. If it doesn't, I fall back to the panel and the signal connection as before. A delay timer before showing the panel would not fix the double layout. The point is to have the project laid out before the first paint. To do this, SaveOpenManager needs takeProjectRead, which waits on a condition variable under a mutex. The worker stores clips and cover in shared state and wakes waiters. It also marks the unpack as ended so a failed read does not make the main thread wait out the full deadline. The queued emit must also go through takeProjectRead with a zero wait. The handedOver flag then makes sure the data is delivered exactly once: either taken synchronously, or emitted, never both. openProject also has to move ahead of the wait. An unpack started earlier may already have its index read and just be taken.

The existing test counted loading-panel shows. That no longer holds, because the panel may never appear. The test should instead pin that the editor is locked exactly once during the open, after resetting the count that the earlier save produced. It should still check that the clips match and that the editor ends up enabled.